Products, quotients and matrix products of the matrix expression classes currently accept ndarray and sparse operands whose dtype is strings, bytes or dates, and numpy then reads them as numbers ("10" becomes 10.0, a date becomes a day count). Only the compact-form constants and matrices are refused today; the full forms and the operator entry points let such operands through. Any of these operators given a non-numeric array or sparse matrix should raise a TypeError before anything is modified, so that no wrong coefficients are silently produced.

Today `check_numeric_operand` is the only dtype guard. It covers ndarrays, numpy scalars and sparse matrices, but only the compact forms call it. Products, quotients and matrix products reach numpy on other paths too. The full ndarray product of the quadratic class, `full_product`, `sparse_kernel` and the compact-affine constructor all cast the operand to float64, and float64 happily parses strings and dates. The operator entry points (`mquadexpr_mul`, `imul`, `truediv`, `itruediv`, `rtruediv`, `matmul`, `rmatmul`) also need a check that runs first, so an in-place operator fails before it changes anything.

I'll add `check_numeric_matrix` to the header next to `check_numeric_operand`. It differs in three ways. First, it skips plain floats and ints cheaply, so the common case never calls scipy's `issparse`. Second, it takes an `objects_ok` flag for dense object arrays. The full matrix products of MLinExpr, the matrix variable's kernels and its full elementwise product pass each element to the core's own arithmetic, and that arithmetic refuses non-numbers on its own, so object arrays can pass there. The quadratic class must not allow them, because its linear part's compact form casts. A sparse object matrix is always refused, since every sparse path converts it to float64 or dense first. Numpy scalars of a bad dtype are left to the operator, which declines them. `minus_one_times` calls the check with objects allowed, so a difference gives the same message as a sum.

The header now needs `is_sparse` in the matrix checks, and the sparse code needs it as well. I'll move it into usersparse, include that from here, and drop the reverse include. Tests should pin down TypeError for string, bytes and datetime ndarrays and sparse matrices in each operator and form, show that in-place operators leave the receiver unchanged, confirm that object arrays still work where allowed, and confirm that a 0-d string array is refused.